Once the program is installed, it keeps its database, settings and reports in a folder under the user's home, but nothing in the program says where that folder is. The About box should name it, so users can find their data and reports. Running from the build tree should show nothing extra.

Program's constructor builds the About box (TForm14) from the main window and the support-site URL taken from AppSettings, and that is all the box gets. Meanwhile main.cpp is about to switch the current directory into the user's data folder when the program is installed. By the time Program is constructed, QDir::currentPath() is already that folder. So Program can pass the current path, but only when installation::sharedFolder() is non-empty. From the build tree, an empty string goes in and the box stays as it was. I would rather not call preparedUserFolder() a second time here, because main already did that preparation. Reading the working directory keeps one source of truth for where the program actually works.

TForm14 needs a third constructor parameter. If it defaults to empty, existing callers and tests keep compiling. When the folder is given, the box shows a selectable, word-wrapped label below the support link. A path under home is shortened with "~", and the full path goes in a tooltip. The test should check three things: the build-tree box has no such label; an installed box shows "~/.local/share/drenolit"; and that label sits between the link and the OK button and fits within the box.